When a line is evaluated, the verdict says only whether some assignment of the free TS gives the SE-Target, and shows the first one found. Users cannot tell whether that assignment is the only one or one of many. I want an optional "All matches" mode that, on a MATCHES verdict, also reports how many assignments give the target and says "determined" when there is exactly one and "underdetermined" otherwise. It must stay fast on large lines, and the verdict text and messages must not change when the mode is off.

Today ComputeLineTS settles a line in one of three ways. StartLine can decide it outright. Otherwise it tries to compile the line. If compiling fails, it walks the rows from row 1 with WalkRows. If compiling works, it searches the compiled program for a row and then checks that row once more with ValueOfRow. A match turns into MatchText. A failing row falls back to WalkRows starting at that row, so that it reports just as the walk does. Every path stops at the first match, so nothing in the verdict says how many rows give the target.

I add a public flag, AllMatches, that is off by default, so nothing changes unless a caller asks for it. When it is on, a MATCHES verdict gets ", matches: N" and then either ", determined" when N is 1 or ", underdetermined" otherwise. N is a uint64, since the number of rows can be huge: 12 free TS over five values is 244 140 625 rows. The helper that builds this text sits next to Inconsistent.

For the compiled path I could simply loop over every row with the program. That is the obvious route, but at this size it is the slow one. Instead I count with ts::CountMatchingRows from ts_diagram.h, which takes the program and the dense target index. A line that cannot be compiled has no such form, so there I fall back to walking. WalkRows gets an optional matchRow out-parameter, so I know where the first match sits. CountMatchesByWalk then starts at 1 and walks the rows after that match.

The awkward part of that walk is messages. ElementValue and EvalSegment call ui_.ShowMessage for every failing row, which is right for the search itself but would flood the UI while counting. I route those calls through RowMessage, which stays silent while quietRows_ is set. CountMatchesByWalk sets the flag before its loop and clears it afterwards. A row that fails during counting just does not count, and it leaves the verdict as it is.

There are edge cases. When StartLine decides a line and the target is kValue40, I append a count of 1. That line is decided without touching any rows, so its count of 1 is not a row count. When the verdict is INCONSISTENT, no count is added at all. When the compiled search's row fails and the code falls back to WalkRows from that row, I call it without matchRow. Any match found there therefore gets no count, and the header comment should say only that MATCHES verdicts are counted. The comment above ComputeLineTS also gains a note that failing rows are not counted.

Other code needs small changes too. The header needs the flag, the new private members and the defaulted pointer parameter on WalkRows. I also want a public CompiledLine that hands back the compiled form over the rows just prepared. With it, a benchmark or test can count matches on its own by scanning every row, or by walking every row when the line does not compile, and compare that with the verdict. The workload helper RunDefWW needs a hook that runs after each line so the rows are still in place for that check. Tests should pin several things. The count must equal a full scan, for both compiled and walked lines. The determined and underdetermined wording must follow a count of 1 versus more. No extra row messages may appear while counting. With AllMatches off, the verdict text must be exactly what it is now.